The simulated machine's daemon handles exactly one request per connection, on both the device sockets and the control socket. Programs that keep a connection open per device, or a service client that polls status every tick, have to reconnect for every request. The drivers also never report anything: when a request changes an adapter's message flags or brings its link up, programs listening on the machine's event stream get no TsWLANMessageEvent or MSNdis_StatusMediaConnect. I want long-lived device connections, an opt-in way to keep a control connection open across lines, and those two driver events delivered to subscribers.

Today a device connection carries one request frame, and the daemon closes it after the reply. The control socket does the same: one JSON line in, one answer out, then close. Both Receive and SendPending are built around that single exchange. Each Connection has one deadlineMs that bounds the whole exchange, and Accept refuses new clients once connections_ reaches options_.maxConnections. Real clients keep a handle per device and a service client that asks at every tick, so this shape forces a reconnect for every call. Nothing from the adapters' drivers reaches the event stream either.

For device sockets I want the connection kept until the client hangs up or the adapter is unplugged. That changes what the deadline means. It should apply only while a request is in flight, and an idle connection should carry deadlineMs of 0 and have no time limit. Kept connections can fill the table, so each Connection needs lastUsedMs, and when the daemon is full a new client should evict the longest-idle device connection. MakeRoom does that, and Accept only refuses when MakeRoom finds nothing to evict. The control socket stays one-shot unless the line asks otherwise. Dispatch reports through a keep out-parameter whether the request object carried "keep": true, and a closeAfterReply flag on the connection decides what happens after the reply. A line that is not valid JSON can't ask to be kept, so it still gets its failure answer and the connection closes. Receive and SendPending are replaced by a Pump that loops reading, replying and reading again, plus StartReply, which builds the reply and reports whether to keep going.

For events I'd rather not couple the daemon to the services object, so I add an EventSink with two callbacks: wanted(className) and raise(className, instanceName). The wanted check means nothing is built while no program subscribes. RaiseDriverEvents compares the emulator's linkUps and messageFlagChanges counters with the values the adapter last saw, stores the new values, and raises MSNdis_StatusMediaConnect before TsWLANMessageEvent. That order matches the driver: its link comes up before it can notice that nothing decrypts. The counters have to be updated even when no sink is set, or an old change would fire later. The call has to happen after every emulator Load (on plug and on the reload command) and after each device request. main wires the sink to the services' HasSubscribers and RaiseDriverEvent, and the adapter links gain the event instance name.

Tests should pin down two lines on one control connection: a "keep": true status followed by garbage gives an ok:true answer and then an ok:false answer. They should also pin down several frames on one device connection, eviction of the idle connection when the table is full, and each event being raised once per change, in the right order.